The test file doesn't build for Windows: it includes <sys/wait.h> and has tests that run the native qvnhost through a shell command. These should be kept out of the Windows build. The suite should then compile and run there (e.g. under Wine), while Linux keeps the same coverage.

Right now the file unconditionally includes <sys/wait.h>, which doesn't exist on Windows. RunQvnHost builds a command with the QVN_QVNHOST path in single quotes and "2>&1", which only makes sense for a POSIX shell. The QvnHostTransform tests use its exit code, e.g. expecting 2 when nothing translates. On Windows none of this compiles or fits. The cross-platform check of qvnhost.exe is done separately by scripts/wine.sh, which compares it with the native host.

I'm guarding the include and the whole block from RunQvnHost through the last QvnHostTransform test with `#ifndef _WIN32`. I'm not porting the runner to Windows process APIs because that comparison is already covered by the script. The guard sits before the closing namespace so the braces still balance. The existing NetExportTest block above stays as it is. Other test files that use the qvnhost runner need the same guard. The Linux build should run exactly the same tests as before.